The agent's https:// calls can only be checked against a CA file passed in at construction, and nothing tests HTTPS end to end. The CA should come from the Updater/CAFile setting. We need a test showing the read call succeeds with the right CA and is refused without it.

Right now TDMAuto takes an agent::HttpSettings at construction and keeps http_settings_.ca_file. The read client, the write client and the download client all take their CA from that value. Nothing in the configuration can set it, so the updater cannot point at a private CA from its settings. I'm dropping the constructor parameter and adding CaFile(), which reads Updater/CAFile with "" meaning the system's store. read_client_ lives for the whole process, so a CA fixed when it is created would go stale. I'm adding HttpClient::SetCaFile instead and calling it before each read and each Head. The write path builds a fresh client each time, so it can take CaFile() directly. Any callers that still pass HttpSettings to TDMAuto will need a look.

To test this, the test HttpServer needs an HTTPS mode. Start(bool tls) will use openssl to make a CA and a certificate for 127.0.0.1 with an IP subjectAltName. It passes the certificate and key to the Python server and exposes CaFile(). The test sets Scheme to https. With no CAFile, GetVCompCommand should return -1, log the idHTTP.Post exception and send the server no form. Once CAFile is set, it should return 0 and parse idwork 5.